The tool cannot tell whether an installed application came from a store. On macOS that means the App Store, and on Linux it means a flatpak remote or a snap. It also ignores the shared Application Support folder that all users on macOS share. Store-installed copies should be recognised so they can be reported or treated differently from hand-installed ones.

Layout today describes where things live on each platform. linuxLayout fills in flatpak installations and snap folders, and macLayout fills in the library, HTTPStorages, Cookies, input method folders and the mdfind/mdls tools. Nothing records what marks an application copy as store-provided. On macOS nothing points at the system-wide /Library/Application Support either. So I am adding three fields to the struct. systemApplicationSupport holds the shared folder and is macOS only, under root r. storeReceipts holds marker paths relative to the copy. storeAppsFolder is a path fragment that a macOS copy's location must contain.

On macOS I list the bundle receipt, Contents/_MASReceipt/receipt, and Wrapper/iTunesMetadata.plist. The second one probably covers wrapped iOS apps. I limit matching to "/Applications/", because receipts can sit in copies that were dragged elsewhere. On Linux the receipts are the flatpak deploy's current/active/metadata and the snap's current/meta/snap.yaml. Both of those mean the copy came from its remote, and storeAppsFolder stays empty there. The code that consumes these fields still needs writing. Tests should pin down the receipt lists and check that a macOS copy outside /Applications/ is not counted as a store copy.